When a scan's peak candidates open with their settings line and no elements were chosen, the line says only "default selection". It should also name the vacuum-system elements that this default stands for in the desktop program, so readers know which elements the candidates came from.

Today SettingsLine prints "elements: default selection" whenever table.selectionGiven is false. Explaining a scan already narrows that default to the elements vacuum systems hold, but the loop over kVacuumElements sits inline in SetUpExplanation. So the settings line can't name those elements without copying it. I'll pull the loop out into VacuumElements (the kVacuumElements the table has, in that order) plus SelectVacuumElements, which keeps selectionGiven false. SetUpExplanation then calls SelectVacuumElements. PeakAnalysis gets a vacuumByDefault flag, off by default, so molvane-cli's report stays as it is.

In SettingsLine, a new branch runs only when selectionGiven is false and vacuumByDefault is set. It appends the symbols space-separated inside parentheses, checking whether the last character is '(' to decide on a separator. The plain "default selection" text stays for documents without the flag. The header comment needs a note about this. A test should pin the full line for mass 28 with the flag on, "default selection (H He C N O F Ne Si P S Cl Ar Kr Xe)", next to the existing line with it off.